The PHP code import window shows a bar for overall file progress and the current file name. It gives no count of the entries read, no sense of how long the run has taken and no sense of how long it still has to go. On a large project the user cannot tell whether to wait or stop. The window should show "N of M files and directories" while files are read. It should show the elapsed time during a run, with a rough estimate of the time left for reading. When the run ends, the window should keep the final count, the full bars and the time the run took.

Today the form updates ProgressBarFiles and PanelFileName from ShowProgress. When the dependency phase begins, it fills the bar to its maximum. Nothing tells the user the number of entries or the time. Reset clears the panels and bars for a new run. The test drives the form through OnFileProgressHook and checks PanelFind. It also checks the confirm question and the "Import ready" message, and that an info line reading "Time N seconds" appears after the run.

The form gets two new labels. LabelFileCount sits under the file bar in GroupRead. LabelTime sits under LabelErrors. The formatting belongs in shared helpers next to ElapsedTimeText, not inside the form: ClockText for durations, GroupedNumber for thousands separators, and RunTimeText for the "Elapsed …, about … left to read the files" line. Other run windows can reuse them, and they can be tested on their own. The estimate uses the pace of the read phase alone, so I keep a separate FReadClock next to FRunClock. FReadClock starts at ipReadFiles.

A label that only changes when a file arrives would freeze on slow files. So a 500 ms QTimer also calls ShowTime. ShowTime does nothing until FRunClock is valid, which keeps the label blank before a run. Reset invalidates both clocks and zeroes FFilesDone and FFilesTotal. At ipDependencies I set the count to "total of total", but only when the total is above zero, so that an empty read does not print "0 of 0". Rather than blanking everything, EndRun puts the buttons back as before a run and leaves the bars and counts where they ended. The time label then reads "Took …". The Start path still needs a look, to start the clocks and the timer and to route every ending through EndRun.

The test should check what the user sees mid-run: a count matching "0 to 5 of 5 files and directories" and a time starting with "Elapsed 0:". After the run it should check a full ProgressBarFiles, the text "5 of 5 files and directories", and a time starting with "Took 0:". The confirm text before an update now explains that a new snapshot is taken and that the present one stays until the new one is complete. A stopped or failed run leaves it as it is. The expected QuestionInfos string changes to match.